The sources don't follow one consistent formatting style. Some definitions put the opening brace on its own line, others are squeezed onto a single line, and the include lists in the start window's source are not in order (the level and alarm headers sit at the end). Because of this, running the formatter produces unrelated churn, and reviews get noisy. I'd like the start window source and the helper and dialog sources around it brought into the project style, with no change in behaviour, so that future changes show only real edits.

In the start window's source, most out-of-class function definitions put their opening brace on its own line. This covers the anonymous-namespace helper showSettingsMessage, the TfmStart constructor, makeButton, FormCreate, LoadSettings, SaveSettings, Timer2Timer, the tray handlers and the close handlers. Some functions go the other way and sit entirely on one line: the destructor, ApplyFirstRunDefaults, FormDestroy and the five button click handlers that each call ShowWindow. The includes are alphabetical except for "level/tidespan.h" and "alarm/alarm.h", which follow "temperature/heatspan.h" at the bottom of the block. They were probably added later and appended instead of being placed in order.

The cause is style drift, not a bug. The target style attaches the opening brace to the signature line. It keeps out-of-class definitions off a single line, so even a one-statement body like calling FormDestroy or ShowWindow gets its own line and closing brace. It keeps the include block sorted. Short functions defined inside a class body stay on one line, as in the fake dialogs' message, openFileName and saveFileName overrides. So the rule is probably "inline only" for short functions, not "never". I apply the rule uniformly with the formatter instead of editing by hand, so the result matches what the tool will produce next time. Otherwise the noise just comes back.

I could reformat only the lines I touch, or add per-function format-off markers to keep the current layout. Both would keep the mixed look and make every later edit reflow its neighbours. I reformat the whole file at once, along with the window helpers (MakeFixedWindow, ShowWindow), the HeatSpan placeholder window, the real dialogs implementation and the fake dialogs used in tests. That way the style change is a single isolated step. In the fake dialogs, the trailing comments on messages and errors also get realigned to the same column as the openAnswers and saveAnswers comments.

One edge case needs care. Moving "alarm/alarm.h" and "level/tidespan.h" up between "app/start_unit.h" and the diagnose/link headers changes which headers are seen first. If either of them quietly relied on something an earlier include pulled in, the build would now fail. That would be a real missing include in that header, and I'd fix it there rather than restore the old order. I still need to check that both headers compile on their own. The main header stays first, which keeps its own self-containment check intact.

Nothing else should move. Function bodies, comments (such as the note about locale-independent number parsing and the no-tray comment in bt_minimizeClick) and statement order all stay as they are. The only difference should be whitespace, brace placement and include order. Reviewing with whitespace ignored, aside from the two relocated include lines, should show nothing else.

For verification, a formatter check in dry-run mode over these files should report no changes afterwards. That check is what really pins the result down. The behaviour is covered by the main-window tests being introduced alongside this work. They check the six button geometries and captions, the 366 by 67 window, the status line after the first tick, the 100 ms timer, and that ShowWindow restores a minimized window rather than creating a new one. Those should build and behave identically before and after the reformat, and I don't need a new behavioural test for the formatting itself.